The small bit-twiddling helpers on the parser's hot paths (hash folding, eight-digit parsing, decimal-to-double conversion) are plain `inline`. That is only a hint, so the compiler may leave them as out-of-line calls in the tight loops that use them. We want them guaranteed to inline so parsing throughput does not hinge on the optimizer's heuristics.

jrFold8 folds eight bytes of a word into a running multiply-by-33 hash. It uses a few masked multiplies with constants from the constexpr jrPow33. It is plain `inline`, which only loosens the one-definition rule and leaves the call to the compiler's cost model. In the string-hashing loop, a call around these few arithmetic operations costs real time. The compiler may also skip inlining once the caller grows large, or at lower optimization levels. I'm marking it `__attribute__((always_inline)) inline` so it is always folded into its caller.

The same needs exist in other files. parseEightDigits, nonDigits and firstDigits in the number parser, and jrDecimalToDoubleByProduct and jrDecimalToDouble in the float conversion, get the same attribute so the whole hot path behaves the same way. The attribute is GCC/Clang syntax, so I assume we only build with those compilers. Behaviour does not change, so the existing hash and parse tests still apply as they are. Checking the benefit means a benchmark or a look at the generated code, not a unit test.